Each tool that puts a button on the Modbus dialog's button band (Simulate, Monitor, Test rule, Test all) labels that button itself. It only does so when the dialog is shown, or, for the simulator window, when the Simulate button is relabelled. So the band buttons can fall out of step with the rest of the dialog whenever the dialog relabels itself. All band buttons, and the simulator window, should follow the dialog's own relabelling, always in the current language.

Today each actions helper does its labelling on its own terms. The simulator, monitor and probe helpers keep a pointer to their button, install an event filter on the dialog, and call a private Set_Lang on QEvent::Show and once in the constructor. That Set_Lang sets the text and tooltip from state_.Lang_Text. The simulator's Set_Lang also relabels its window. The comment rests on the idea that the language changes only while the dialog is closed. Meanwhile Table_Dialog_Frame already has its own relabelling path, Set_Frame_Lang, which captions the row buttons and then emits Relabelled. The band buttons miss that path, and there are three copies of the same filter-and-relabel boilerplate.

I'd rather have the frame own this. Add_Band_Button takes the caption and hint indexes along with the name. The frame keeps a small record of button, caption and hint for each band button, and a Label_Band_Buttons helper captions them with the existing Set_Caption. It runs right after a button is added, so the button has its text before Place_Band_Buttons works out widths from sizeHint when the full width doesn't fit. It also runs inside Set_Frame_Lang just before Relabelled. The simulator window then only needs to connect Relabelled to its own Set_Lang. The helpers lose their filters, their Set_Lang methods and their stored button pointers, and QEvent is no longer included. Place_Band_Buttons has to read the button out of each record.

Tests should check that a band button has its caption and hint as soon as it is added. After a language switch and relabel, every band button and the simulator window should show the new texts. Button order and placement should stay as they are.